The analysis window keeps only one set of actual odds per bet type. Each paste merges into that set and overwrites whatever was there, so the earlier market is lost, and payouts cannot be recorded at all. The analysis file is still at version 2, and a version 3 file, with timed odds snapshots and a payouts section as the back-test already reads, is refused by the window. Each paste should be kept as a timed snapshot, up to a fixed limit. Payouts should be kept too. Versions 1 to 3 should all load, and anything later should still be refused.

Today `SetTypeKey` writes every ticket line straight into `in.actualOf(type)`. `SidecarVersion` is 2, and `pasteText` in the analysis window loops over the pasted odds and assigns each one into the same map. Only one picture of the market per bet type is ever held. The test `sidecarRoundTrip` pins "line 2: bad Version '3'". Yet the back-test's reader and its benchmark already work with version 3 files: a `[trifecta]` section carrying `Time=`, earlier sections such as `[trifecta@2026-12-12 14:05:00]`, and a `[Payouts]` section. So the window refuses exactly the files the back-test is meant to read, and it cannot produce them.

I'll raise the version to 3 and keep the latest odds where they are now, in `actualOf`, so the analysis itself does not change. Alongside them I'll keep an ordered list of earlier snapshots, newest first. The latest section keeps `Ratio`, `Picks` and the new `Time`. An earlier `[type@time]` section holds tickets only, so `SetTypeKey` gains a `latest` flag and a target map. A snapshot's time may be empty, written `[place@]`. A section name with a malformed time is treated as an unknown section rather than getting an error of its own, so it reports as "unknown section [place@12:00]". A malformed latest `Time` reports "bad Time". A `[Payouts]` key naming no bet type reports "unknown bet type 'pick6'". The payout key parser is probably shared with the back-test reader, whose call drops the runner bound, and that needs a check.

Pasting becomes one operation, `PasteSnapshot`. It pushes the current latest odds down as a snapshot with its time and makes the new latest the old odds with the pasted ones merged in. It does not simply replace them, because a paste is often partial. Snapshots are capped at `MaxSnapshots`, which the test's comment about the 201st paste puts at 200. Past the cap the oldest one goes. The function returns how many were dropped, so the window can tell the user in `m_pasteError`. Scratched tickets are still erased from the latest after the paste. Deleting snapshot 0 has to promote the next snapshot to latest.

A 3連単 file with 200 snapshots is far larger than the current 4 MiB limit, so `MaxSidecarBytes` goes up to 64 MiB. At that size the generic per-line reader is too slow, so I'll add a one-pass `OddsLine` for lines exactly as the writer emits them and fall back to the general reader for anything else. New benchmarks for parsing and writing a trifecta file keep an eye on that speed.

For tests, the version rejection in `sidecarRoundTrip` moves to 4. A data-driven `sidecarVersions` test should read a version 1 file, which has `BetType`, `Ratio` and `Picks`, a version 2 file, and a full version 3 file. It flattens what was read into one string: each snapshot's time and place odds, newest first, then payouts in map order. That makes both ordering and content visible. Each error row carries its exact message. Every file that parses should also be written back as `Version=3`, and reading it again should give an equal value.

A separate `snapshots` test should pin the merge after a partial paste, and the exact text written, with `Time=` followed by the earlier section. It should fill to the cap and check that the 201st paste drops one while the count stays at the maximum. The oldest remaining time should be the second paste's. Deleting the latest should restore the previous odds and leave the count one lower.